The feed cache class is still called CFeedCache, with the old C prefix, while its header is already FeedCache.h, so the class name and file name disagree. The web access code and the cache code also include each other by bare file name, which only works if the build puts their own folder on the include path. I want the cache class named without the prefix, matching its file, and these includes written relative to the source root with their `update/` folder, so the code reads consistently. Behaviour must not change at all.

Right now CWebAccess.cpp includes "CWebAccess.h" and "FeedCache.h" by bare name. It uses CFeedCache in the DownloadCached signature, in KeyFor, Find, Entry, Record and RestoreResult, and in the Restored, WriteFailed and Damaged cases of the switch. The header forward-declares the class and holds it as a shared_ptr in Options. The cache's own source and its test also use the prefixed name. The class sits in a file already called FeedCache, so only the identifier is out of step.

I will rename the type everywhere it appears: the forward declaration and the Options::cache member in the CWebAccess header, the DownloadCached declaration and definition, and every qualified use in the body. In the cache source that means the constructor, ForUser, KeyFor, PathOf, Find, Restore, Store and Remove. The test gets the same treatment. I could add an alias so both names work, but that would leave two names for one type, so a plain rename is cleaner. CWebAccess keeps its C prefix for now. Renaming it too would touch more callers and can be done separately.

The includes become "update/CWebAccess.h" and "update/FeedCache.h", in the web access and cache sources and in the test. For that to compile, the directory above update has to be on the include path for the library and the tests. I still need to check the build files for that. While I am in the test, it can use the shared read and write helpers from testsupport.h through the pellavo::test namespace instead of its own local copies.

One small point is formatting. The brace initializer for the refreshed Record in DownloadCached has continuation lines aligned under the first value after the opening brace. The name is now one character shorter, so those lines move left by one. The logic stays as it is: keep the stored etag or last-modified value unless the server sent a new one, and store again only if one of them changed. No new test is needed. The existing cache tests and the download tests should build and pass unchanged, and a search for CFeedCache should find no remaining uses.